The installed help pages should live where desktops expect them, under share/help/C/corvessa, instead of share/corvessa/help. Every place that decides whether the program runs installed, or checks the help page shown in the main window, must agree on the new location. Otherwise an installed program would be mistaken for a build-folder run.

The check in checkMainWindow builds the expected help folder from QCoreApplication::applicationDirPath() plus "/../share/corvessa/help", cleans it, and complains when the browser's page is not a file directly in that folder. The program's own layout detection uses the same relative path through kInstalledHelpFromExecutable, and the comment on ProgramFolders describes it. Once the install rules move the help pages to share/help/C/corvessa, which is the conventional per-locale help location, the check would reject a correctly installed program. So would the detection, unless all of them move together. I am keeping this check spelling out the path itself rather than pointing at the library constant. That constant sits in an anonymous namespace, so it probably is not reachable from here.

Besides the constant and this check, the comment on ProgramFolders should say the new path. I also want to sharpen it: the user's XDG data folder never holds installed files, even when the prefix is ~/.local. The install rules, and probably the Debian packaging, need a look so they place the pages at the new path. A test should pin that an installed tree with help under share/help/C/corvessa is detected as installed. It should also pin that the main window's page resolves inside that folder and is not empty.